Creating a large map can run out of memory, because the stitched image apparently has to fit in memory all at once. Map creation from the control panel should handle maps of any size. The output format, PNG or GeoTIFF, should follow the file type chosen in the save dialog.

In RunCreateMap, the control panel builds a TileFetcher, fills CreateMapServices with prompts, mapSources, progress, the fetcher and the cancel flag, then calls CreateMap. No stitcher is supplied there, so CreateMap probably falls back to assembling the whole mosaic in memory, and that is what caps the map size. I am not rebuilding CreateMap. I create a StreamingStitcher with default StreamingOptions and pass it through services.stitcher. That keeps the assembly strategy injectable, the same way fetcher and cancel already are. The stitcher is a local alongside the fetcher, so it lives for the whole CreateMap call. I still need to check that CreateMapServices has a stitcher field, and what the second constructor argument (true) means. My guess is that it enables choosing the format from the file extension.

Edge cases to check: cancellation partway through should leave no half-written file, or should at least be reported cleanly. A thrown error should end up in the existing catch that fills failure. A test should confirm that a .tif path produces a GeoTIFF, a .png path produces a PNG, and that a map bigger than the in-memory limit still completes.